The FM music path only understands Standard MIDI Files (and RMID wrappers). Game music often ships as DMX MUS lumps or Miles XMI files, which are MIDI-like but currently cannot be opened. I want both recognised and played as MIDI. An XMI that holds several songs should let the caller choose one with the existing track option, and clear errors should come back for a missing song or a malformed file. The fuzz targets also need seed inputs in these formats so the new parsers get exercised.

The song parser currently holds its own track reader and raw event type inside the Standard MIDI File source. To add MUS and XMI without duplicating that, I'm moving the shared raw event and reader pieces into a detail header. Every MIDI-like format then produces the same raw events and goes through the same frame timing. The SMF reader keeps its RMID unwrapping and marker text handling. Errors should point somewhere useful, so I'm adding a place helper that formats "track N, tick T: ".

This header holds the byte builders that the fuzz seed generator and probably the tests use. I need a mus builder: the "MUS\x1A" signature, then score length and score start, where the start is 16 plus two bytes per instrument. After that come one primary channel, no secondary channels, the instrument count, a reserved zero and the instrument list, followed by the score. I also need an xmi builder. It writes FORM XDIR with an INFO chunk holding the song count, then CAT XMID wrapping one FORM XMID per song, and each of those holds only an EVNT chunk. A typed_chunk helper covers FORM and CAT bodies, which start with a four-byte type. IFF pads odd-sized chunks to even length, but real files don't always do this, so xmi takes a pad flag. That way a seed without padding checks that the reader tolerates both layouts.

The test should pin a few things. A MUS note of 70 ticks at 140 Hz should last half a second. The two XMI songs, chosen with track 0 and track 1, should last one second and half a second. Both formats should report MusicType::midi. Refusals should carry their messages: "XMI: no track 2 (the file has 2)", "MUS: no track 1", and the "Malformed MUS file: " prefix. Each case runs both from memory and through a source.